Deciding whether a new entry is stored as-is or coded relies on a fixed, private list of "already compressed" extensions. That list can drift from the project's shared list of archive and compressed-file extensions, so the two can disagree about the same file. The decision should follow the shared list, except that programs (.EXE) are always coded.

Today `CompressedByExtension` takes the file-name part, finds the last dot, upper-cases the extension and checks it against a local anonymous-namespace array of 19 extensions (".UUE", ".ZIP", ".RAR" and so on). Any match means the entry is stored uncompressed. That array duplicates the extension knowledge that `DefaultExts` already holds. A second copy is what lets the two disagree, so I'd rather drop the array than keep it synchronised by hand.

I plan to search `DefaultExts` for the upper-cased extension with `std::find` and reject ".EXE" explicitly. `DefaultExts` probably includes ".EXE", since an executable may wrap an archive, but an executable is worth coding whatever it contains. I still need to confirm that `DefaultExts` entries are upper-case, carry the leading dot, and are of a type that compares with `std::string`. The `<array>` include and the `any_of` use can probably go.

Tests should cover these cases. A lower-case ".zip" name should be stored. An ".exe" name should be coded even if it is in the list. A name with no dot should return false. A dot in a directory component must not be treated as the extension.